The tests for C# conditional-compilation handling use namespace, class, method and symbol names borrowed from a real outside buffer library. They should use neutral names of our own that still exercise the same `#if`/`#elif`/`#else` splits. The end-to-end fixture should also cover a `#warning` and symbols the file defines itself, so the tests rely on nothing external and cover more directive forms.

The scan test case that splits a method's signature and opening brace across `#if`, `#elif` and `#else` uses the Google.FlatBuffers namespace, a ByteBuffer class, the ENABLE_SPAN_T and UNSAFE_BYTEBUFFER symbols and PutSpan/Put methods. It expects the namespace list, "ByteBuffer in Google.FlatBuffers", and the directives "1 System in -" and "3 System.Buffers.Binary in -". Nothing in the parsing is at fault. The problem is that the names read as if we depend on that library, and the end-to-end check that no "ext:Google.FlatBuffers" node exists looks like a claim about a real package. I am renaming to Acme.Rings, a Ring class, RING_SPANS and RING_POOLED, and Put with `at` and `values`. I am not building a new case, because the branch shape is what the test is about. I keep each directive and line where it is so the line numbers in the expectations still hold.

To make the branches differ in more than the `unsafe` modifier, the `#elif` signature takes a ReadOnlySpan, so the reader must not care about the parameter types in the branches it skips. The e2e fixture moves to lib/Rings/Ring.cs and gains a `#warning` and defined symbols. That probably shifts its System.Buffers.Binary using to line 7, and the edge expectation and the fixture comment must follow. The tests still pin down three things: the namespace is read, the class is placed in it, and the directive in the branch left out is counted like any other.